The README screenshot program photographs a check run over a bid folder, the file chooser, the summary and the reports, but nothing shows what the window looks like after a user stops a run partway. It should also record a second check over the same folder that is stopped as its second file begins. It then saves the main window once that run has ended, so readers see the idle state after a stop: the check button enabled again and the progress bar empty. The program should exit with failure if the stop never took place.

With a bid folder, the program now runs one check. A polling watcher handles each modal that appears. A FileChooser is photographed and confirmed only while chooserTaken is false, because that test sits in the same condition as the cast. Any other modal is saved as a numbered message. That is fine for a single run, but a second run opens the chooser again. With chooserTaken already true, that chooser would fall into the message branch and never have its confirm button clicked. So I split the condition: every FileChooser is confirmed, and only the first one is saved as file-chooser.png. The flag still ends up true either way.

For the stopped run I need the stop to land at a known point, not somewhere racy. A timer that clicks stop after a fixed delay would depend on how fast the machine reads the files, and on a small folder the run could finish first. The check run exposes setPumpTap, which is called with a file index. I use it to act when the index reaches 1, the second file. The tap probably runs off the GUI thread, so it cannot touch the window directly. It queues window.checkCommand() onto the window with a queued invocation, since a second press of the check command stops a running check. Then it sleeps in 1 ms steps until checkRun().stopRequested() turns true. That keeps the worker from moving past the second file before the stop registers. stopClicked is a std::atomic_bool because the tap and main both read it, and it also stops the tap from firing twice. This needs the atomic, chrono and thread headers and the checkrunthread.h include.

Driving the second run works like the first. I hand the path chooser the bid folder again with answerNext(args.value(3)), restart the watcher at 100 ms so the chooser is confirmed, and call checkCommand(). Then I wait with QTest::qWaitFor until runInProgress() is false, giving up with exit code 1 after 600000 ms. After that I stop the watcher and clear the tap so nothing stale is left on the check run. I raise the window and save main-window-stopped.png.

There are edge cases. If the folder holds only one file, the tap never sees index 1, the run finishes normally and stopClicked stays false. The screenshot would then show a completed run rather than a stopped one, so the final exit code also requires stopClicked, next to saved and chooserTaken. Any message box the second run raises is still saved under the continuing message numbering, which is harmless.

The program's exit code is its own test: it returns 0 only when every save succeeded, the chooser was photographed and the stop really happened. The header comment needs to list the new pictures. While I am in the file I move translations.h into alphabetical order among the includes and rewrap the setDirectory call.